The application starts with the timeline edit and status components but has no preview window. Users need to see the frame at the cursor, its anchors and a level meter while editing, so a preview window should be created at startup and closed cleanly at shutdown.

In applicationMain, startup creates the EditComponent and StatusComponent through services.create, and registers teardown through services.push, as it already does for clearing the output renderer. Nothing creates the preview component at startup, so no window shows the frame at the cursor, the anchors or the level meter. I am adding a PreviewEditComponent and wiring it up next to the other two components.

I am not using services.create here. The constructor takes a pointer to its own owning unique_ptr, probably so the component can reset that pointer when its window closes. That requires a holder with a stable address. A static unique_ptr gives that, and it also lets the shutdown lambda pushed onto services capture nothing and just call reset. Because teardown is pushed, the reset probably runs in order with the other cleanup, before services that the preview depends on are torn down. That ordering still needs a check against how services unwinds. A test should check that the preview exists after startup. It should also check that closing the window, or shutting down, leaves the pointer null without a double delete.